A dev-mode workspace that uses the commit log cannot be opened today. As soon as the workspace has a log entry or its manifest records a commit sequence, opening fails with a corruption error saying commit-logged workspaces are not supported by this build. The wanted outcome is that such workspaces open normally and keep logging afterward. Any page journal left behind by an interrupted write should be rolled back during repair. The workspace should also never be written back in a form that drops its log anchor, or that claims a format version older than logging requires.

Right now `load_dev` computes `logged` from the log entry or the manifest's `commit_sequence` and then refuses immediately. `repair_workspace` only runs `recover_workspace_transaction` under the transaction lock. `open_dev` builds the Database without any idea that logging is on. If I simply delete the refusal, the workspace opens but its logged state is lost. The handle would carry no commit-log options, so its next flush could write a manifest without the log anchor, which probably leaves the log orphaned. An older `format_version` might also be recorded.

I'll have `load_dev` report `logged` in `Parts` and raise the version to at least `kLoggedFormatVersion` whenever the workspace is logged, using `std::max` so a newer version is never lowered. `open_dev` reads the flag before moving `parts` into the Database and, when it is set, sets `commit_log_` to default `CommitLogOptions`. The `adopt` path needs the same rule, because another handle may have turned logging on since this one loaded. In that case it enables `commit_log_` only if it is not already set, so any options the caller already holds are kept. For repair, `journal::recover(dir)` runs after the workspace transaction recovery and only if that recovery succeeded. Both happen while the lock is still held, and the lock is released on every path. `Parts` needs the new field, and `<algorithm>` and the journal inventory header have to be included.

Tests should open a workspace that has only a log entry, and one that has only a `commit_sequence`, and confirm each opens with the log enabled. They should check that a stale `format_version` is raised while a newer one is left alone. A flush after opening must keep the anchor. A leftover page journal must be rolled back on open. An adopted reload should pick up logging that another handle switched on.